Recordings and live charts get their numbers by reading back what the dashboard controls display. So a hidden control leaves an empty field, and the text depends on the display locale. Every recorded row should hold the decoded frame's values, so that the log viewer and replay can read each value back under its column.

Right now DecodeLiveFrame has the live decoder fill the dashboard model and ignores any result. recorder_.Record(reply) then probably builds its row from the model's control texts, and liveCharts_.Record(model_) reads the model too. That ties what we record to presentation. A lambda_2 or timing control with visible set to false currently leaves its field empty, and a Polish locale puts commas into the numbers. The fix is to have the decoder return the values it decoded and pass those values to the recorder and the charts. Copying from the controls more carefully would keep the coupling. If the decoder returns nullptr, the frame yielded nothing, and I return before recording anything.

This means the decoder, Recorder::Record, the charts' Record and AppendRecordingRow all need new signatures, and AppendRecordingRow no longer needs a locale. Errors::ListCurrentErrors should return its lines so the decoded values can carry the error list. On a too-short frame it returns the existing lines unchanged. The sample row should still match what the dashboard shows, and the old test for hidden controls leaving fields empty goes away. A round-trip test should push the widest fields, top battery, one tank count, -128 °C and errors containing commas and quotes through the writer and both readers.